When the interface is switched to English, counts in the measurement texts sometimes get the wrong noun form. Numbers such as 21 or 31 come out as "21 year" or "31 day", because the choice of word follows Russian agreement rules, where 21 takes the same form as 1. English needs the singular for exactly one and the plural for every other count, including zero and fractions like 1.2. The Russian output must stay as it is. This matters because these strings appear in the lesson measurements that students read.

Today `YearsText`, `DaysText` and `DaysAndNightsText` each work out a Russian `CountForm` and hand it to `Words`. `Words` then picks one of three source strings and translates it in the "orvane::measure::Counts" context. Whole numbers get their form from `CountFormOf`. Fractional days are forced to `Few` for "день" and to `Many` for "сутки". The English translations of those three strings are probably "%1 year" for the first and "%1 years" for the other two. The trouble is that the Russian rule puts 21 and 31 in `One`, so English shows the singular.

My fix is to have `Words` also take the whole count and, when `ui::CurrentLanguage()` is English, recompute the form. It stays `One` only if the count is 1 or -1 and the Russian form was already `One`. Every other case becomes `Many`. The check on the Russian form matters for fractions. For 1.2 days, `n.count` is 1, but the form is `Few` because the value is not whole, so it correctly becomes "1.2 days". Zero falls to `Many`, giving "0 days". An alternative is Qt's numerus translations through a `%n` count. That would mean reworking the three separate `QT_TRANSLATE_NOOP` sources and their translation entries, which is much more churn. Keeping the Russian decision and overriding it only for English is a small change, and Russian output is left untouched.

Each caller has to pass the count. `YearsText` passes its truncated `whole`. The two day functions pass `n.count` from `Tenths`. `Language.h` needs to be included for `ui::CurrentLanguage`. If more languages are added later, each one would need its own rule here; for now only English differs.

The test should switch to English with `ui::ApplyLanguage` and check several outputs. It should expect "1 year", "21 years" and "2 years". For days it should expect "1 day", "31 days", "0 days" and a decimal "1.2 days". For days-and-nights it should expect "1 day" and "21 days". It should then switch back to Russian so the existing Russian checks and later tests are not affected.